Opening the portal can bring the whole program down. Run as root, the embedded web engine's sandbox refuses to start and ends the process. If the engine's helper executable (QtWebEngineProcess) is missing, the engine also ends the process at start-up. And when the portal module cannot be loaded, the error simply escapes from the launch call. What we want is this: a launch that cannot start the portal tells the user why, records it in ERRO.LOG, returns false without opening a window, and the rest of the program keeps running. Running as root should still open the portal, with a log entry saying it ran without the engine's sandbox.

Today every launch method in LancadorPortal goes through portal(). It loads the module beside the executable on the first call, binds its entry point and caches the returned MetodosPortal. A failed load throws Erro straight out to whoever called AbrePortal, EnviarLote, EnviarRPC and the rest. The next call tries again because the cache stays empty. Nothing is checked or set up for the web engine before the module starts it.

There are two different problems. The module failing to load is an exception, so it can be caught. The engine dying is not: the sandbox refusing root and a missing helper process both end the process from inside the engine, and no catch in the caller helps. So both conditions have to be dealt with before the module's code starts the engine. I will add a preparation step ahead of the load. First it looks for QtWebEngineProcess where the engine would look: only the path in QTWEBENGINEPROCESS_PATH when that is set, otherwise Qt's LibraryExecutablesPath and the application directory. If none of them is a file, it throws an Erro that lists the candidates. Second, if the process runs as uid 0, it appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS. That setting only counts before the engine starts, which is why it sits before the load. It then writes a line to ERRO_BROWSER.LOG with the resulting flags.

For reporting, I could let Erro keep escaping and wrap every caller, but that spreads the same try/catch across the program. Instead, portal() will run the load inside executaComAviso with a label and the unit name "uBrowser10". I expect that to show and log the error, but I should confirm it records to ERRO.LOG, because the header will promise that. portal() then returns a pointer that is null on failure. Each bool method becomes `p && p->...`, and the void ones just skip the call, so the result is false with no window. janelaAntigaDoArgumento is the exception. It runs just before EnviarRPC, which will show the same failure, so it calls portal(false), swallows the Erro quietly and answers false. That avoids showing the user two dialogs for one problem.

Some edge cases need care. The flags variable may already hold "--no-sandbox", so I split on spaces and only append when it is absent. An empty variable gets the switch alone, with no stray leading space. After a failed load the cache stays null and the preparation runs again on the next attempt. That means a root process that keeps failing may log the sandbox line more than once, which is acceptable. When QTWEBENGINEPROCESS_PATH is set, I check only that path, just as the engine does, so a wrong variable is reported rather than hidden by a fallback.

To make the root branch testable without running tests as root, the user id comes from an overridable std::function<unsigned()>, usuarioDoProcesso(). It defaults to getuid(), and tests can replace it. It has to be declared in the header, which means including <functional> there. The header comment that says a failed load throws Erro must change to describe the new behaviour: the root switch, the ERRO_BROWSER.LOG entry, and false returned with the program carrying on.

Tests should pin down several things. With the uid forced to 0, QTWEBENGINE_CHROMIUM_FLAGS ends up containing "--no-sandbox" exactly once, whether it started empty, held other flags, or already had the switch, and ERRO_BROWSER.LOG gets its line. With a non-zero uid, the variable is left untouched. With the helper missing or QTWEBENGINEPROCESS_PATH pointing at nothing, a launch returns false instead of ending the process. janelaAntigaDoArgumento returns false without showing a dialog when the module cannot load.